Connection specifications are called plain "spec" throughout the storage layer, the configuration screen and the tests: as locals in the factory and parse functions, as parameters to opening a database and testing a connection, and as the test fixture's accessor. The word is generic enough that searching for where a database connection description is built or passed turns up unrelated hits, and it sits right next to the `spec_` member. I want one distinct name for a database connection specification, used the same way everywhere it appears, with no change in behaviour.

Today `ConnectionSpec::sqlite`, `ConnectionSpec::mariaDb` and `ConnectionSpec::parse` each build a local named `spec`, fill in backend, host, port, user, password, database and socket (or path for SQLite), and return it. `parse` also strips a leading slash from the database taken from the URL path and reads the socket from the query string. `Database`'s constructor and `Database::open` take a `const ConnectionSpec& spec`, and the constructor copies it into `spec_`. That puts `spec` and `spec_` side by side in one initialiser list. `Config::btnTestar` and `btnGravar` hold the parsed optional in a `spec` local too, and the test fixture exposes its connection through `spec()`. Nothing is broken. The cost is that "spec" is too vague to grep for and is easy to confuse with the member.

I rename the identifier itself and leave every type and data member alone. `ConnectionSpec` keeps its name, and so do its fields and the `spec_` member in `Database` and the fixture. Renaming the type or the member as well would reach much further than the ambiguity calls for. The change is purely textual. Every assignment, the slash-stripping in `parse`, the password fallback to the "SenhaMySQL" setting in `btnTestar`, and the error messages in `open` must come out identical, with only the variable name different. I use `dbSpec` for locals and parameters alike so the name reads the same in every file.

Beyond this file, the rename has to reach the `Database` constructor and `open`, the parameter of `ConnectionTest::run`, the locals in `Config`, and the fixture accessor, which becomes `dbSpec()`. Its callers in the tests need updating, such as the `t.spec()` in the test that uses the server. The longer name pushes one `EXPECT_EQ` past the line width, so I wrap it. Other callers of the fixture accessor probably exist and still need a look, because anything missed will fail to compile. No new test is needed. The existing ConfigHost tests and connection tests should pass unchanged, which is exactly what shows behaviour is preserved.